Moving text and long lists between the host and a component is slower than it should be: each value is copied several times, both when its characters are read or written and when it passes in or out of a call. Text and list cells should move with at most one copy, and no behaviour should change.

Right now EXTfldval::setFldVal sits out of line, and a new row-wide view over a list will call it once for every cell. Making it inline keeps that loop cheap. The behaviour stays the same: an owned value is freed, and the view becomes read-only. Character text is also copied too often. setChar only copies the text it is given, so someone holding a u32string has to copy it again. Reading text goes through fetchText plus a conversion even when the value already holds 32-bit code points. So I'll add an rvalue setChar that takes the string over, and charText, which gives a pointer to the held text for Character or Constant values and null for every other type.

The rvalue setChar still has to respect writable(). charText's pointer is only valid until the value changes, and the header comment should say so. Tests should check that a moved-in text reads back the same, that a read-only value refuses the move, and that charText returns null for non-character types.